The race-run test helpers drive a run by copying the race loop by hand. They step the world, work out the camera, scroll the ground and road, place the car and driver sprites, and press or release the pedal. The game's real loop does the same job, so the two can drift apart, and then the tests check something the game never does. I want the scene's own frame loop and camera to drive these tests. Tests of the scene as built, and tests of the physics alone, also need the run just after it is entered, before its loop has run once.

The header starts a run through `StartRun`. It sets the car, generates the landscape, re-inits the world, goes to the world scene and steps one frame. On top of that it keeps its own copy of a frame. `CameraX` puts the camera's left edge 0.6 of the half width behind the front wheel. `AdvanceRun` steps the world, writes `m_cameraPixelX`, moves `m_ground`, streams the physics road and places five sprites with `Place`. It then pushes the gas or calls `SpeedDown`. `DriveFrame` runs that and then steps a frame. The physics fixture `RaceRunTest` uses the same `CameraX` and `StartRun`.

That copy is the problem. Once the scene runs its own loop, which is scheduled in `onEnter` through `scheduleUpdate`, a copy in the tests is a second definition of a frame. It can disagree with the game without any test noticing. I would rather delete `AdvanceRun`, `DriveFrame`, `Place` and the free `CameraX`, and let the engine drive the scene. The camera then comes from the scene's own `CameraX`, so tests and game agree by construction. I could keep the helpers and just re-sync their formulas, but that leaves the drift problem in place. Because the tests no longer touch `m_ground`, the `LandscapeSprite` include can go.

Two ways of starting a run are needed. I split the request part of the current `StartRun` into `RequestRun`. `StartRun` stays as it is: request, then one `stepFrame`, which enters the scene and runs the loop's first call. That call's world step is what makes the run's bodies. `EnterRun` is new. It requests the run, pauses the `CCDirector`, steps one frame, then resumes. `onEnter` still builds the whole scene, but the scheduled update does not tick, so there are no bodies yet. That is exactly the state the scene-structure tests want: sprite sizes, children in drawing order, wheel z-order per car, and the sky column. Those tests should move from `StartRun` to `EnterRun`.

`RaceRunTest` should use `EnterRun` as well. Its tests step the world themselves through `PhysicsStep`, and if the loop had already run once, the world would be one step ahead of what they assume. `PhysicsStep` keeps its shape, `DoStep` then `SetPhysicsRoadX0`, but reads the camera from `GetMainWorldScene()->CameraX()`. That needs the scene to exist, which holds after `EnterRun` succeeds, and the fixture asserts a non-null scene. The director must be resumed right after the frame, or later frames in other tests would stall. The physics tests must keep away from `stepFrame`, or the real loop would step the world as well. One more point needs a look: if the loop's camera differs from the old wheel-trailing formula, physics expectations tied to road streaming may shift.

Elsewhere, the shared child-listing helpers are moving into a common node-tree header, which the scene test now takes from there. `ZTKWorldScene` itself has to expose `CameraX` and run the frame work in its update. Its `onEnter` now skips the motor noise when the core is paused. That concerns the core's pause, not the director's, so `EnterRun` does not touch it.

Tests should pin down three things. After `EnterRun`, the scene is fully built but the run has no bodies. After `StartRun`, one frame has produced the bodies. `PhysicsStep` streams the road around the scene's own camera. The existing physics tests should pass as before under the new fixture start, and the scene-structure tests should pass against `EnterRun`.